When the main live-view grid is destroyed without first being shut down, its video cells are freed but stay registered as viewers of the devices' live streams. A decode thread can then hand a frame to a deleted cell. Destroying the grid should always leave every stream it was watching, and a test should prove it.

Today the MainviewVideoWidget destructor waits for a running save thread and then deletes its dialogs and helpers. It does nothing about cells that are still bound to a LiveDevice stream. Those cells stay in each stream slot's window list. VideoForm::stopPlay would remove them, but stopPlay is also tied to page and device-list bookkeeping that should not run while the page itself is being torn down. So I want a narrower per-cell call, detachStream, that does only one thing. If the cell is bound, it asks the live streams to stopLive for that device, viewer and stream, then clears m_bound and m_device. The destructor calls it on every non-null cell right after the save thread has finished and before the cells go away. Unbound cells simply return.

The test builds a page with four screens and plays two different devices, so that cells 0 and 1 are bound. It then resets the page without calling any shutdown. Afterwards, for both devices, every StreamSlot's windows list must be empty, checked while holding that slot's own lock so the read matches how decode threads access the list.